The hung-capture live-view test keeps its expected box text and expected device call record as file-scope constants, each used only once. One of them is built by calling a test-support helper while the program is still starting up, before any test runs. The expectations should sit next to the checks that use them, and nothing should run before main, with the same two things still being checked.

Right now the anonymous namespace holds three constants. Capture is a wide-character array used twice. Stopped is the warning box text. Version is a std::string built by calling ts::Bracket at namespace scope. Because Version is not a literal, it is set up dynamically before main, and its order against other translation units is unspecified. If Bracket ever relies on a static in the support code, this could read it before it exists. Even if it doesn't today, the test is harder to read: the expected box text and call record are defined far from the EXPECT_EQs that use them.

I could turn Version into a function-local static or a small helper. For a value used once, though, that adds indirection for nothing. So I'll write the literal box text straight into the ts::Box() comparison and build the Bracket string inside the device.Calls() check. That matches how the profile test compares ts::Box() against an inline string. Capture stays because it is used twice and is a plain array. The test must still pin down the exact warning text naming VORTALIS0, and the exact call sequence: the version bracket, then ismInit, then one ismLCDCaptureScreen 11264.